Loading a flow data file is slower than it should be. Channel extremes are now widened block by block while records are read, so the min/max scan over each block of values sits on the load path for every channel. That scan handles one float at a time across four emulated lanes, even on machines with SSE2. It should run several values per instruction where SSE2 is available and fall back cleanly where it is not. Missing values, NaN or infinite, must still never become an extreme.

Today Channel::widenExtremes keeps four running lows and highs in plain arrays l and h, seeded from lo and hi. It walks the values four at a time, and each lane does a branchless select: a non-finite value is replaced by the lane's current extreme, then compared strictly. A scalar tail handles the last count % 4 values with an isfinite branch. The reader in FlowData::readRecords now calls this once per channel per block, right after transposing the block into the channels. So this loop is the cost I care about, and the compiler is not reliably turning the per-lane isfinite into vector code.

Under __SSE2__ I want an explicit intrinsic loop over the same four lanes. Finiteness is checked by masking off the sign bit and comparing below infinity with _mm_cmplt_ps, which is false for NaN as well as infinity. The mask blends in the lane's old extreme for missing values, and _mm_min_ps and _mm_max_ps do the compare. Their semantics, a < b ? a : b and a > b ? a : b, match the scalar strict comparisons exactly, including returning the second operand when either side is NaN or when comparing -0.0 with 0.0. So the vector and scalar builds give identical lanes. Afterwards I store vl and vh back into l and h, leaving k advanced. The existing lane merge and the tail loop then run unchanged, and the scalar four-wide loop naturally does nothing. In that fallback I can use a plain if (std::isfinite(v)) instead of the select, since it is no longer the hot path. The missing-value comment moves to the tail loop.

Tests should check several things. NaN and both infinities never become extremes. Counts of 0 through 7 and a large odd count get handled. Signed zeros behave the same as before. An all-missing input leaves lo and hi unchanged. The SSE2 and non-SSE2 builds agree.